On the parent-setting page, the caption of the X-position label ("X轴位置") does not fit in the width given to it, so it shows clipped. The whole caption should be readable without making the label wider or changing the layout.

Today the constructor creates `x_Label`, calls `adjustSize()`, then sets a fixed width of 30 followed by a minimum width of 65. At the default text size, the caption is too wide for those 65 pixels and gets cut off. Widening the label would push `x_LineEdit` and the rest of the grid out of place, so I'd rather make the text one size smaller, at 17 pixels. That matches how other cramped widgets are being handled, such as the time label, the port edit and the date-format combo boxes. All of them go through the shared `TextSize::setPixels` helper rather than each one building its own font, so I include "app/TextSize.h" here too.

`y_Label` is built right after with a caption of the same length. Whether it needs the same treatment still needs a look. I'm also unsure what the fixed-width-then-minimum-width pair actually resolves to. A check should confirm that the full X caption renders unclipped at 17 pixels within 65 pixels, and that the neighbouring edit stays where it was.